The Strehl ratio is worked out from RMS wavefront error in more than one place, each with its own copy of the formula. The reduced readings and the surface analysis should take it from a single shared definition, so the figures cannot drift apart.

In this file a local `strehlOf` computes exp(-(2π·rms)²) from the RMS in waves, using `std::numbers::pi`. The surface analysis writes the same expression inline with `kPi`, and guards it with a cutoff at a wavefront of 20. The formula is the same, but the copies are separate. Surface statistics also carries its own ring-area loops. A shared header of wavefront figures is planned to hold these, and this file should use its `strehlRatio` and stop defining its own. Once `strehlOf` is gone, nothing here seems to need `<numbers>`, so I drop that include and add the shared header.

I keep the cutoff at 20 in the surface analysis as it is. It belongs to that caller and is not part of the formula. `reduceReadings` never had a cutoff and keeps that behaviour. A test should check that `strehlRatio(0)` is 1 and that a known RMS gives exp(-(2π·rms)²). It should also confirm that the reduced `strehl` values are unchanged.